On a serial link the status panel believes whatever bytes arrive. A slip printer that sends stray bytes can make the window start reading a MICR reply that nobody asked for. This can happen out of the blue, or long after a MICR read that the printer never answered. Stray bytes can also be taken as a poll answer. A printer that answers late can leave the panel's rows out of step after a Receipt, Print Form, Color, Two Side or Check Scan test. Bytes should only be read as an answer to something the window is still waiting for, so that the indicators stay accurate.

Today the interpreter reads every byte on the link as if it were wanted. If the bytes are not a status reply, they start a MICR reply, whether or not a MICR read was sent. A byte shaped like a status reply is read as one whether or not a poll is open. On a slow serial printer, each test asks for the real-time status twice, and the link check takes one answer, or whatever comes first. The other answer then lands where the panel's poll expects its own answer, and the rows shift. The fix I am leaning towards is for the window to keep track of the replies it is owed and read incoming bytes against that. The header would then pull in an expected-replies component, a clock reading, and an answer test that waits for the answer before deciding the link is lost.

Two other ways come to mind, and I don't like either. I could tighten the byte-shape rules, but a stray 0x16 or 0x07 still looks like a legitimate reply. I could also shorten or lengthen timeouts, but that only moves the window where late answers collide. The byte-shape rules in the interpreter should stay as they are. What changes is whether anything is open for bytes to answer.

This breaks the tests that push bytes straight into m_MainComm_OnDataReceived. Under the new rule, those bytes answer nothing unless a request is open. So InterpreterEdgeCases and BytesArrivingWhileTheInterpreterIsBusyWaitTheirTurn need the window's first poll left open first. A small fixture helper can do that: set the simulated printer to a silent reply fault, run 1100 ms so the poll goes out unanswered, then clear the fault. The "MICR twice in one event" case keeps its expected rows {12, 13}. Its comment has to say instead that no MICR read is awaited, so nothing is collected, and the status bytes after the MICR-shaped data are still read in turn.

For noise, I want a test on a serial slip printer that sends the burst 0x41 0x16 0x07 0x00 0x0D four times, 1300 ms apart, with paper out. It should show no message and only rows 1 and 15 checked. The test runs twice. The first time no MICR read has happened. The second time a MICR read is clicked with a document inserted, the printer is set to reply with nothing, and 10000 ms pass first. In that case a stale, unanswered read must not make the noise count as its answer.

For late answers, I want a test that loops over delays of 0, 150, 600 and 1000 ms and over the five test buttons with their printer types. For Check Scan it answers that there is no check. After each test it sets paper out and the drawer open. Within 2000 ms plus the delay plus kWireMs, the panel should show rows 1, 9 and 15. Each pass resets the reply delay to 2000 and disconnects.

Other suites need the same care. Slip insertion waits must not be satisfied by late link-check or poll answers. The "between unrelated bytes" case needs the printer to report the check once the MICR read goes out. Logo download on a slow serial printer must wait for the click's link check rather than treat it as missing. Those adjustments probably belong in their own test files.